Recovered files are written by opening their path in the output folder, following whatever already sits under that name. A symbolic link makes us write into, and cut short, the file it points to, or create a file where it leads. A second hard link loses that file's old bytes. A FIFO nobody reads stalls the run. The tool is often run as root, so anyone who can write the output folder could pick a file for us to destroy. Whatever bears an output file's name should be replaced, never written through. Output should also stay in the folder the user chose, even if it is renamed or swapped for a link mid-run.

Today `OutputFile` takes a full path and calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symbolic link, including one to a missing file, which gets created at the link's target. It truncates a regular file that has other names. It opens a FIFO without waiting, since Linux lets an `O_RDWR` open succeed, and writes then block once the pipe fills with nobody reading. `Unnamed` takes the folder as a string and opens it again by name with `O_TMPFILE`. Each file therefore re-resolves the folder path, so if the folder is renamed and a link is put in its place, output goes wherever the link points.

The fix is to open the folder once and keep its descriptor, so there is a folder object to hold it. Every output file is then opened with `openat` relative to that descriptor, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. Whatever gets opened is checked with `fstat` before anything is cut. Only a regular file with one link is truncated in place. A link (ELOOP), a socket (ENXIO), a FIFO or device, or a multiply-linked file is unlinked and made anew with `O_EXCL`. A folder of that name fails, and that becomes a user error. I considered checking with `lstat` before opening, but someone can change the name between the check and the open. Checking the descriptor that was actually opened closes that gap. If the name is remade between the unlink and the `O_EXCL` open, I retry a bounded number of rounds and then give up with EEXIST.

The largest-file limit belongs with the folder too, because it depends on the folder's file system. That is why `sys/vfs.h` and `linux/magic.h` are included. FAT limits sizes to 32 bits, and elsewhere the limit should be the maximum `int64_t`. The folder should fsync itself on `Sync` and in its destructor if anything is still unsynced. The write-failure text moves into the platform texts through `fmt::format`. The message must still name the path and say how many bytes were written, because the test searches for "只写入了 50 字节".

Callers change with this. The fragment writer's test will build a platform folder and a session output on top of it, and where that session output lives needs a look. The old `/dev/full` test can no longer work, since output files are now created inside a folder. Instead I make the file system refuse writes past 50 bytes with a file-size limit helper shared with the fragment writer tests, which drop their own `setrlimit` and signal handling. The fragment writer test for a missing output folder also needs rethinking. The folder is held open now, so its removal is noticed when the next file cannot be made.

The tests should pin down each planted case: a link to a file, a link to a missing file, a link to a folder, a hard link, an unread FIFO, and an older, longer file. In every case the result must be a regular file holding exactly the new bytes. The other file must be untouched with a link count of 1, and nothing may appear at the missing target. A folder under the output name must throw and keep its contents. Renaming the folder and planting a link in its place must leave the output in the renamed folder.

Tests should also cover in-place use: `WriteAt` with a gap reading back zeros, `ReadAt`, `Truncate` making a later read past the end fail, an unnamed scratch file leaving the folder empty, and `Discard` removing a linked file. The FAT limit test needs `mkfs.vfat` and a loop mount, so it skips when either is unavailable and always unmounts afterwards.